The ports and setup path getters return a path inside HF_LEROBOT_HOME/kestrelix but never create that folder. Any caller that writes ports.json or setup.json on its own, instead of going through the save routine, fails on a fresh machine because the folder is missing. Asking for one of these paths should leave the configuration directory in place, parents included. The bare directory lookup should still create nothing, and each docstring should say which behaviour applies.

Today `config_file` returns `get_config_dir() / name` and creates nothing. Its comment gives the reason: only a save makes the configuration directory, so read-only commands never need to write. That leaves every caller of `get_ports_config_path` or `get_setup_config_path` that opens the file for writing itself depending on the folder already being there. I want the getters to guarantee the folder, so I will call `mkdir(parents=True, exist_ok=True)` on the directory inside `config_file` on every call. I keep `get_config_dir` pure so that something can still name the directory without touching the disk.

The cost is that even reading commands may now create the folder, and they can now fail while making it. A parent that is not writable, a file sitting where the folder should be, or a link that points nowhere raises PermissionError, FileExistsError or NotADirectoryError. I let that system error pass through untouched and leave the file itself alone. The command side then has to deal with it. It should catch OSError from the getter and fall back to `get_config_dir() / name` to know where the file would be. It should treat a folder that could not be made as meaning nothing was ever saved, so the file counts as absent. The exception is a path that cannot even be examined, which it reports like a file that cannot be read. I need to look over the other callers of these getters.

The docstrings change with the behaviour. `get_config_dir` says nothing is created, and both path getters say the directory is created when missing. Tests should cover several cases. A fresh home gets the nested folder created and the file is still absent. Repeated calls do not raise. A plain file standing in place of the directory raises FileExistsError. `get_config_dir` alone leaves the disk unchanged.